FAT volumes can today only live in image files. The volume code opens, locks and reads the file itself, and it keeps the image file's descriptor, lock and in-use state, so nothing else can back a drive. The fuzz harness, for example, has to write every case to a temporary file.

A FAT volume should sit on any disk: an image file as now, or a disk held in memory. Opening by path must keep working. Sharing one volume among drive letters and refusing overlapping volumes must also keep working, for any disk.

Right now the volume header defines its own ImageFile: descriptor, writable flag, in_use for byte locks held by another program, a read_only_why clause, path, size, and device and inode. The source file opens the image, takes an flock through LockImage (it reports a wait after the twenty non-blocking tries fail), and probes OFD and POSIX locks in OthersLock. A Registry keeps weak pointers to both images and volumes, so that two letters mapping the same file, compared by device and inode, get one Volume. Volume::Open takes a shared_ptr<ImageFile>, and image() hands that back. The FAT format is tied to one kind of storage, and that tie is what keeps a memory-backed disk out.

I'll let the volume sit on a disk::Disk instead. The file-specific work (open, lock, in-use probing, read-only reasons) goes to an image-file disk behind disk::OpenImage. Partition-table handling probably moves to the disk layer as well. The registry shrinks to a list of weak Volume pointers. There will be two OpenVolume overloads. The main one takes a shared_ptr<disk::Disk> and a partition. The path one just opens the image and calls it, so callers that pass paths don't change. I prefer this to a thin read/write callback inside Volume: the lock and in-use policy belongs with the file, and a memory disk has none of it. Volume's members become disk_ and disk(), and the read-only comment now refers to the disk's reason instead of ImageFile's.

The Slot struct with its accessors moves to a shared entry header. The drive code needs it too, and it now pulls the layout constants (kEntryBytes, kAttr, kOrder, kLastPart, kChecksum, kUnitAt) and the LongNameChecksum that used to be private there from the same place. pending_slots_ then uses kEntryBytes rather than a bare 32. FatFile and FatDrive come out into their own headers, so the fuzz harness can build a FatDrive straight on a memory disk. A second FatDrive constructor takes the disk and uses disk->name() as its path.

Failures need a rethink. Fail(what) used to work out the reason itself, probably from errno, and a disk that isn't a file has no errno. So Fail takes an explicit why that the disk reports. I also want KeepFailure(why), for a file dropped without Close: its write error has nobody left to return to, so it is kept as the volume's failure, and later writes and Sync fail with it the way they would after a failed write.

Edge cases. Two letters on the same partition of the same disk must still get one Volume. Before, that identity came from device and inode; now the registry has to match on the disk object itself, so two separate opens of one image file have to yield the same disk. That needs checking in the image-file disk. Overlap refusal still compares offset() and end() for volumes on the same disk. A read-only disk must still give WriteProtected, with its reason and with in-use said only once.

What else changes: the drive source drops its own SetName, SetCluster, SetSize, SetStampNow and checksum, unless the entry header now provides them. That needs a look. The fuzz harness uses memory disks and no longer needs temp files or directory scans. Tests should pin down these things. Opening by path matches opening through a disk. Drive A: on a memory disk is left byte-for-byte unchanged. Writes on drive B: never touch bytes outside the image. A failing disk write surfaces at Sync and through failure(). A dropped file's error is kept.